Several source files in the imaging library each define private file-scope helpers with the same generic names, most visibly the unit-name constant used for error reporting. When these files are compiled together in a single translation unit, as a unity or jumbo build would, the anonymous-namespace definitions collide and the build fails. We want these sources to coexist in one translation unit without redefinition errors. Error reports must still carry exactly the same unit strings as today ("prxform1", "reduce4", "expand1", "expand2"), so callers and logs see no difference.

In this file the anonymous namespace declares a constant `kUnit` holding "prxform1". Every error path passes it to `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN`: the `expand` template that widens a depth-1 or depth-4 image, and `pxlGetGrayHistogram`, which validates, reads the plane, checks an optional rectangle, polls, allocates a zeroed 16- or 256-entry table and runs the raw histogram worker. Each sibling source file has its own `kUnit` with a different string. That is harmless while every file is its own translation unit. Once files are concatenated, all those anonymous namespaces merge into one, and `kUnit` is defined more than once.

The same collision probably affects other generic private helpers. The reduce4 file has a `validate` and a `fillOutput`. The expand2 file also defines `validate`, and the expand1 file defines `fillOutput`. But each pair takes different parameters, so they overload rather than collide, and it is only the constant.

I considered two other ways of doing this. One is wrapping each file's helpers in a named, file-specific namespace. The other is excluding these files from the unity build. The first changes a lot of structure for little gain. The second throws away the build-time benefit. Giving each constant a unit-specific name is mechanical and keeps the code shape intact. The names are `kUnitPrxform1` here, and `kUnitReduce4`, `kUnitExpand1` and `kUnitExpand2` elsewhere. In reduce4 I also rename `validate` to `validateReduceGrey` and `fillOutput` to `fillReducedGrey`, so only one definition of each generic name remains among those four files. The expand2 `validate` and the expand1 `fillOutput` keep their names. Whether other files not covered here still declare a clashing `validate` or `fillOutput` needs a look across the project before I rely on a combined build.

What must not change is the string value. Each renamed constant keeps its literal exactly, so the unit tag that reaches the error reporting through the macros is identical. Nothing observable to callers of `pxlGetGrayHistogram`, `pxlConvert1To16`, `pxlReduceToGray4`, `pxlCreateReduceTable` or `pxlExpandImage` should differ. The error codes stay the same too: `PXL_ERR_NULL`, `PXL_ERR_BOUNDS`, `PXL_ERR_NO_MEMORY`, `PXL_ERR_PARAM` and the rest. In this file the `expand` template keeps its name. Its call to `pxl::ops::fillOutput` is qualified, so it does not clash with a file-local `fillOutput`. The rename has to reach every use of the constant, including the uses inside the lambda passed to `fillOutput`, or the file will not compile. The compiler will catch any miss. Some lines grow long enough that formatting wraps them, as in `pxlReduceToGray4`, but the control flow stays the same.

One small edge case is name shadowing. If a header ever introduced a `kUnit` of its own, the old local name would have silently hidden or clashed with it. The specific names remove that ambiguity as well.

For verification, the important test is building these sources combined into one translation unit and confirming it compiles without redefinition errors. Alongside that, the existing behaviour checks should still pass. An error-path test for each entry point should confirm the reported unit string is still "prxform1", "reduce4", "expand1" or "expand2". Examples are a null `counts` pointer or an out-of-image rectangle for the histogram, a factor outside 2, 4, 8, 16 and 32 for `pxlExpandImage`, and an invalid factor for `pxlCreateReduceTable`. Those tests would show the rename did not alter what callers see.